When a prescription line has to be filled from more than one stock piece, each piece's amount is rounded on its own. The line then costs a fen more per piece and dose than the line alone would. At the member price the ticket comes out wrong. The pieces of a spread line should together charge exactly what the whole line charges.

In build, a prescription line that no single stock row can cover is split into several taken pieces. Each piece gets its own amountFen, rounded separately. With fractional quantities at a fractional price, each piece can round up by a fen, so the sum drifts above Money::lineFen(l.perDose, price). The member case shows it: at price 1.5 the pieces come to 1.875 and 2.625 per dose. Rounded separately they make 188 + 263 = 451 instead of 450. I keep the per-piece amounts for all but the last piece and give the last piece the line total minus the earlier ones. That keeps the rounding drift confined to one row, and the line total stays equal to what an unsplit line would charge.

Computing from totals is cheaper than re-distributing proportions. A single-piece line is unchanged, because with nothing before it the last piece simply gets lineFen. In the test I want to pin down that the two pieces sum to 450. The ticket total should be 450 × 4 plus the 1250 and 300 extras, so the ticket total reflects the corrected pieces.